The command menu's route preview draws a taxi or approach route on the airport, but the camera stays wherever it was, often on a single aircraft. The route can then be partly off screen or lost in the fog. When a preview is switched on, the camera should glide to a view over the whole airport, looking down across it, with the caption "PREVIEW CAM". Clearing the menu should put the camera back on the selected aircraft in its chosen mode, unless the player has picked another view in the meantime.

Today the camera module knows the table and tower eyes, the panoramic view (mode 0x1000 on the airport object) and the per-aircraft modes chosen through `SetCameraMode`. Nothing in it frames the airport itself. The menu, which builds the preview layers, has no camera call it could make to show them. I want a view that frames the airport, and a state bit that tells the menu, when it clears, that the camera is still the preview's and should go back to the aircraft.

To frame the airport, I take the box of every named place in the airport record: spots, arrivals and departures. An entry with an empty name is no place and is skipped. Coordinates are stored in hundredths, so I divide by 100 to get world units. If nothing is named, I fall back to a box of 1000 round the origin so the view is still sensible. The centre of the box, on the ground, becomes the camera's offset on `kObjectAirport`, reusing the panoramic mode 0x1000 with a glide phase. The target is 35 degrees down. The heading is 0 when the x extent is at least the z extent, otherwise 90, so the longer side lies across the screen.

For the distance, I use the view's half width at zoom z, which is 17.5/z of the distance. Solving for the half of the longer side plus a margin of 100 gives (across/2 + 100)·zoom/17.5, with zoom falling back to 50 if it is unset. The eye must also stay in front of the fog. When the engine has fog (its distance is not -1 and `top` is positive), I cap the distance at three quarters of `top`. With the view's lower half 5 degrees high, the ground seen out to 30 degrees down still lies before the fog start. The glide lasts 30 ticks, set through `count` after `SetCamera` succeeds, and only then is the preview flag set. The caption becomes "PREVIEW CAM" and the info line is redrawn.

The flag must end whenever any other view is set. Clearing it inside `SetCamera` covers every path, including a later `SetCamera` from the menu's own restore. `CameraReset` clears it too. The subtle case is `SetCameraMode` with `select`. It draws the flight info and rebuilds the command menu, and rebuilding probably clears the old menu, whose clearing would, seeing the preview flag, first put the camera back. I clear the flag before building, so that wasted restore is skipped, since the mode is applied just below anyway. If the rebuilt menu turns a preview on, the flag is set again, and I return without applying the mode, so the camera stays over the airport until the menu is cleared. I still need to check that the menu's clear path really consults `IsPreviewCamera` and restores the mode. The header also needs the two declarations.

Other ways to do this were possible. The menu could call `SetCamera` directly with airport values, but then the framing and fog rules would sit outside the camera module. Comparing camera state against the panoramic mode would also not work, because the player can choose the panoramic view itself, and only an explicit flag tells the two apart.

Tests should cover a wide east–west box looking north, a longer north–south box looking east with an empty-named entry ignored, an empty record falling back to the origin box, and near fog capping the distance at 0.75 of `top`. For each case they should check state, object, count 30, caption and corner width, offset, target, and goal distance, and confirm the flag ends once another view is set. On the menu side, switching a preview on takes the camera over the airport, clearing the menu returns to the mode, and reselecting the aircraft while the preview is on keeps the airport view.